The rainbow circles filter still goes through the old column-painting helper, even though its callback works on runs of pixels along a row. The painting helpers are being reorganised so that rows can be handled in bands, and filters that keep per-call state have to be told apart from those that don't. Rainbow circles should move onto the row-based painting path with exactly the same output, progress reporting and abort behaviour as today.

Right now `CRainbowCircles::Apply` calls `PaintPixelColumns` with a callback that takes `x0`, `y`, the input pointer, the block and `count`. It walks `count` pixels across one row, working out the distance `d` from `centre`. Pixels with `d < r1` or `d > r2` are copied through unchanged. Every other pixel gets its colour shifted by `ShiftColor` using `hueStep`. So the callback is really a row painter, and the column name misleads. The other filters touched alongside this one point the same way. Spectral keeps a `LastColorCache` and gets a fresh callback per band, and cylindrical mirror moves to `PaintPixelRows`.

This callback holds no mutable state. It only reads `centre`, `r1`, `r2`, `hueStep` and `canvas`, so one shared instance is enough. `PaintPixelRows` fits, and it takes the same arguments and callback shape. A per-band factory would only add noise here. The lambda body stays as it is, since the pixel maths is untouched. The closing `SetPercent(start.progress, 0, 10, 101, "")` and the `!bAbort` return stay too.

A test should pin the output to what it is today. It should check both ring edges: pixels at exactly `r1` or `r2` are shifted, and pixels inside `r1` or beyond `r2` pass through unchanged. It should also cover a scale above one, so the `RightStep` block stepping is exercised.